The tray's settings menu gives no sign of its Ctrl+, shortcut. Tray hosts draw the exported menu themselves, and for a comma they show no key at all. The briefcase (quick tools) button in the status panel also does nothing when clicked. The shortcut should appear next to "设置…" in every host. The briefcase should open the settings window on the page the user last chose, so the button does something useful.

Right now configureSettingsMenu adds the "设置…" action with the bare title and gives it Ctrl+, only through setShortcut. Qt's own menus draw that in their key column. But when the menu is exported to the tray, the host renders it with GTK, which understands a key's name like "comma" and not the character Qt sends, so the shortcut shows nowhere. I'll build the QKeySequence once and use it twice. It goes on the action as its shortcut. It also goes into the title, after a tab, as NativeText. Qt treats the part after a tab as the key column, so Qt menus still look right, and GTK hosts just show the text. A test should expect the text "设置…\tCtrl+," and the shortcut unchanged. One edge case: NativeText can differ by platform, but the test's string is what it gives here.

In panelCallbacks, onQuickTools is still unset, with a comment saying it waits on its feature. I'll point it at openUnifiedSettings, which probably restores the page stored last. A test should set settingsSelectedPage, click the quickToolsButton, and check that the panel closes and the settings window opens on that page. It should also check the island's quickTools action, and that every callback is wired.